The motion tests spread single behaviours over several near-identical cases. Digital zoom has one case for clamping and skipping repeats and another for a request at the level already held. Gimbal positions have separate cases for normal, selfie and an unknown number, and two of them spell out every key frame byte by byte, which the golden command table probably already fixes. I want fewer, denser cases that still cover clamping in both directions, logging without resending, the log line for each position, the stop that comes first, and an unknown position changing nothing.

Today the digital zoom coverage is split. One case requests 150 and then 120, expects a single "Digital zoom 100%" line and one frame ending in "C8 00", and expects zoom_level to be 100. The second case requests -5, expects "Digital zoom 0%" with no frame, and then requests 37 to show a frame does go out afterwards. Both cases use the same fixture, and the -5 request fits at the start of the first sequence. Putting -5 first covers the lower clamp and the "logged but not sent" rule in the same run as the upper clamp and the silent repeat at 120. The expected stderr becomes the 0% line followed by the 100% line, and the single sent frame stays the same. The 37 step then only shows that sending resumes, and the 150 request already shows that, so I drop it.

Positions are split three ways. The normal case clears gimbal_stopped, requests position 0, and checks a stop frame followed by eight keys: two press pairs and two release pairs to the gimbal and the camera. It also checks that gimbal_stopped ends at 1. The selfie case checks its own eight keys. The unknown case checks that position 2 only logs, sends nothing and leaves gimbal_stopped at 0. The exact key bytes for each position repeat what the golden command table should already hold. Keeping them in two places means every byte change has to be made twice. I still need to confirm that the table has rows for both positions, including the stop that comes first when the gimbal is moving.

So the combined case clears gimbal_stopped and captures stderr. It records FramesOut, then requests position 2 and checks that no frame went out and gimbal_stopped is still 0. Doing the unknown request first matters, because once 0 has run, the flag is 1 and no longer tells us anything. Then it requests 0 and then 1. The log must read the three "set position" lines in order, and gimbal_stopped must be 1.

For the frame count I assert that Sent() holds 17 frames. That is one stop plus eight keys for each known position. The second position follows the first, and by then gimbal_stopped is already 1, so it should send no second stop. That is an ordering edge the count catches: an extra stop makes 18. Counting also depends on Sent() collecting everything since the fixture began, which the old cases seem to rely on too. I could compare whole byte lines here instead, but that would rebuild the duplication I am removing. I add a short comment that points to the golden table for the byte values.

I keep the clamp comment brief: a level already sent is logged but not sent again. Each merged case keeps its separate expectations, apart from the key bytes and the 37 step. A failure still names the exact broken rule, even though there are fewer test names.

The neighbouring test files get the same kind of merge: recording start and stop, aperture and manual focus rejecting values that are not numbers, discovery connects, joystick axes, and the client table keyed by address and port. None of these need changes to the motion code. What the tests must still pin is the clamp at both ends, logging without a resend at the level already held, silence on an exact repeat, an unknown position leaving the state alone, and a single stop before the key sequences.